Pricing a whole expiry of strikes recomputes, for every strike, terms that depend only on spot, time, rate and yield. These are the square root of time and the two discount exponentials. The synthetic chain quotes both rights at each strike, and the simulator solves implied vol and delta for every quote, so that work repeats across the chain. Those callers need a way to compute these per-expiry terms once and reuse them. The answers must stay bit for bit identical to the plain per-strike functions.

Today bs_call_put takes spot, strike, years, sigma, rate and yield. Internally it builds a detail::Contract, which computes carry, sqrt(years), e^(-qT), e^(-rT) and ln(S/K) together. fill_quotes calls it inside the strike loop with the same spot, years, rate and yield each time, so everything except the log-moneyness is recomputed for nothing. The simulator's deltas loop is worse: it runs implied_vol and then bs_greeks for each quote, and each call rebuilds the same expiry terms. I plan to pull the strike- and volatility-free part into a public ExpiryTerms struct in this header. Its constructor takes spot, years, rate and yield. Contract will inherit from it and add only strike and log_moneyness.

Because the members are computed by the same expressions, reusing them keeps results identical. That is better than caching values loosely at call sites. bs_call_put will take the terms, a strike and sigma, and the existing test should compare it with bs_price using EXPECT_EQ. One edge case: for T < 0, sqrt_years becomes NaN. That is harmless because at_expiry returns intrinsic values before anything reads it, and the comment should say so. The header now needs <cmath>. fill_quotes builds the terms once per expiry. The simulator moves to a new implied_delta in implied_vol.h, tested bit for bit against bs_greeks at implied_vol's answer, including negative and zero T and the cases with no solution.